Drawing the same rounded box over and over, as markers do, recomputes the corner ellipse arithmetic for every row on every draw, which is wasted work. Repeated shapes should draw faster, with pixels identical to a first-time draw of that shape.

Today `RoundedBoxRows::Row` calls `Inset` for each row, and `Inset` works out the distance to the corner ellipses' centre line and the ellipse width with floating-point arithmetic each time. The result depends only on the box's width and height and the clamped corner size, not on its position. So a surface can keep the insets of the last shape it drew, keyed on those four numbers, and reuse them when the same shape comes again. I key on the clamped corner sizes, so corner values that clamp to the same size share one entry. I keep one shape per surface rather than a shared map, because markers usually repeat one shape. The cache is only filled under `mutex_` in `DrawBox`, since drawing threads share it. Very tall figures above `largestHeight` skip the cache so memory stays bounded.

`Inset` changes to take the local row index. `RoundedBoxRows` keeps the clamped corner sizes and a pointer into the cache. Because of that pointer, `rows` in `DrawBox` can no longer be const. A test should draw a sequence of shapes on one reused surface, including a repeat of an earlier shape and a box of the same size with different corners. Each result should match a fresh surface drawing only that shape, so that a stale cached entry can never leak into a later draw.